If the session ends or the process is told to terminate while the game is being written to disk, the write can be cut off halfway. That leaves a broken or lost save. Saves made on close and on the periodic timer should always finish before the program exits.

In CTesseloDlg, SaveNow calls game->SaveGame while the timer is running, and OnClose calls game->SaveGame before offering OfferCloseWithoutSaving. Nothing stops a termination request, such as a logout or a signal, from being acted on while SaveGame is in the middle of writing. The result is a truncated file. I want a scoped hold that delays termination until the write returns. In SaveNow it can simply live for the whole function. In OnClose it has to end as soon as SaveGame returns. If it lasted longer, it would also cover OfferCloseWithoutSaving, which waits on the player, and a quit request would be put off for as long as the prompt stays open. That is why the result goes into a local `saved` inside its own block.

The hold type itself, probably a small RAII header in app, still has to be written. Its behaviour on each platform needs a look, as does any other SaveGame caller that would need the same guard. A test should show that a termination request arriving during a save is carried out only after the save has finished. It should also show that a request arriving while the close-without-saving prompt is open is not delayed.